Some code in the font tests has single-line loops and statements that run past the project's line-length limit, or that hide a loop body on the same line. This makes them hard to read and noisy under the formatter. They should be reflowed to the usual style, with no change in behaviour.

In the test helper that builds a format 4 cmap subtable, the loop that writes the range offsets puts its whole body on the same line as the `for`. It writes `2 * segments`, cast to `std::uint16_t`, for every segment but the last, and the last segment then gets a zero offset. That line is longer than the other lines around it. The same problem shows up in the segmentation and face tests, where the `EXPECT_EQ` lines with a streamed hex message are too long or have loops without braces. I will give the loop braces and put its body on its own line. I will not add a helper or restructure the table builder, because the aim is only to match the formatting style.

Nothing about the behaviour changes. The loop bound `i + 1 < segments`, the values written, and the later glyph array and length patch all stay exactly as they are. The existing cmap tests that use this builder should still pass unchanged, and that is the only check needed.